The screenshot tool can only draw views over a controller with no agents registered and no `dovel` command link, and it grabs the frame right away. Views that show tool status, and views that animate, therefore can't be captured. I want shots that show real registered agents and the link, and shots taken after animations have run for a chosen time.

Today ViewShotRequest holds the view, its size, dark, onboarded and the widgets to publish. renderViewShot builds a HubController over default platform services, shows the window, processes events once and grabs. Nothing points the agent registrations or the command-line link at the temporary home, so every status view looks empty. The single processEvents pass also means animations and any controller work the view starts on showing never get to run. I am adding a toolsHome path, a list of agent ids to register, a commandLink flag and a settle duration in std::chrono::milliseconds. An empty toolsHome keeps the current behaviour, and the new fields default to off.

I could fake the statuses, but using the real Linux adapters scoped to the temporary home exercises the code users actually run, and the tool never touches the user's home. Settling has to loop at least once, draining the runtime and processing events, even when settle is zero. The command-line tool needs the matching flags and must fill toolsHome from its own home. A test should check that a registered agent and the link appear as installed in the grabbed view.